Documents saved by early versions store the figures of automatic areas without an operator. After such a document is opened, those figures do not carry the sign of the contour they lie on, so calculations built on them can come out wrong. Old documents should get those operators back when they load. Every automatic area should also be checked once loading is done, so that records needing attention are marked.

Today ReadRecord reads the record into a separate CPlenimetraParam, clears everything on failure, and otherwise hands it over with TakeLoaded. Nothing looks at automatic-area figures written by old versions, whose operator was never stored. RunLoader ends after CheckPatternPresets and RefreshPlacedFigures and never checks automatic areas. I add a version bound next to kMigratePatternsUntil. For any version up to and including it, I walk each floor's m_AutoAreaParamArray and call CheckOldAutoArea on each record, passing the loaded document. That document is the one each record's outline and figures resolve against.

The repair runs before TakeLoaded, the same way the pattern migration works on the loaded object, so the live document only ever receives repaired data. A record whose outline cannot be read keeps its links as they were read, and I ignore the per-record result. At the end of RunLoader I call CheckAutoArea and also ignore its result. It only sets marks, and a failure or a cancel should neither replace the loader's return value nor undo marks already set. Tests should load a record at the bound and one just above it, and check that only the first gets its operators filled in. They should also check that a record with an unreadable outline keeps its links unchanged while the load still succeeds.